The sync engine header has grown into one class that does everything. It pushes notebooks, pushes notes in batches with their deletions, uploads attachments, merges pulled pages, merges notebooks, downloads attachments, keeps refusals, and holds every queue and counter as engine members. That makes each phase hard to read, hard to test on its own, and easy to break when another phase is touched. The wanted result is for each phase to live in its own testable unit. The engine stays the one place that moves a cycle from phase to phase. Behaviour must not change: cancellation, conflict copies, cursors, batch limits and refusals all work as before.

Right now SyncEngine declares every step of a cycle as a private method. That covers pushNotebooks, pushNotes and fillPushBatch, pullNotes, pulledPage and mergeSlice, mergeNotebooks, and the attachment uploads and downloads. Alongside them sit all the state those steps need: the PushBatch being built, the Pushed reply written slice by slice, the Merge of a pulled page, the upload and download queues with their counts, the refusal JSON and the cursor preference keys. Replies are tied to a cycle through a nested CycleGuard, which holds a QPointer to the engine plus an m_cycle counter, and through later(), which takes a member-function pointer. Because of that shape, nothing can run or be tested without a whole engine.

I mean to split the work by phase. NotePusher takes the batched note push, together with the size limits. PullMerger takes merging pulled pages and owns the note cursor. NotebookSync takes both notebook directions. AttachmentSync takes uploads and downloads and owns the attachment cursor. SyncRefusals keeps the refusal fingerprints and their saving. The cycle bookkeeping becomes SyncCycle, a small object with begin(), setRunning(), guard() and a later() that takes a callable. With that in place a part can check whether its reply still matters without reaching back into the engine.

Making the parts friends of the engine, or handing each one the engine, would only move code around while keeping it coupled. Taking the cycle out as its own object is what makes the guard testable in isolation.

The engine keeps advance(), fail() and finishCycle() as the only place a phase moves on, and it still owns m_phase, the state, the account binding, m_resyncRequested and m_repushedInCycle. maxNotesPerPush and maxBytesPerPush stay public on the engine, now aliased from NotePusher, so existing callers keep compiling. refusedNotes() becomes an inline call to m_refusals.notes(). setAccount must clear cursors the parts now own, so it refers to PullMerger::kCursor and AttachmentSync::kCursor. removeLocally moves out of the engine into a free function that takes the note repository. It must keep its meaning: a note already gone counts as success, and otherwise it purges the note and then clears the pending deletion, so a removal that came from the server is not pushed back. The engine no longer keeps an AttachmentRepository member. The constructor presumably hands the repository to AttachmentSync, and the .cpp needs a look to confirm that. Since NoteRepository is only forward-declared now, the headers of the parts must carry whatever types they need.

The subtle part is the guard's meaning, which must match the old one exactly. A reply is dropped when the engine is gone, when the cycle number has moved on, or when the phase is Idle. I map Idle onto "not running". That means the engine has to call setRunning in step with its phase changes. If a cancel starts a new number, that has to happen through begin(), so a reply that arrives while the next cycle is already running is still refused. Deferred steps need the same treatment, and the old later() promised exactly this. Members declaration order also matters: m_cycle and m_refusals come before the parts, which may take references to them at construction.

The new test pins down that contract for SyncCycle. One case keeps a guard and a queued later() from a running cycle and checks that both survive while nothing changes. The other cases check that both are dropped after setRunning(false), after begin() of a next cycle, and after the cycle object is destroyed. That last case needs the guard to hold a weak reference and later() not to fire on a dead object. The existing engine tests should still pass unchanged, since behaviour is meant to stay the same.